Typing or pasting text with a quote into an overview search box can break the filter parser. Text such as a quote followed by tens of thousands of opening parentheses ends the string and then nests so deep that the recursive parser runs out of stack, which can take the program down. Such input should be rejected like any bad filter: one readable "invalid filter expression" error that stays short, with the list, count and cursor left as they were. The overview tests should also watch for stray dialogs the same way the other page tests do.

The quoteInBox test already covers a single quote in each search box. It types "O'Neil", presses refresh and expects exactly one error that starts with "tblStripothek: ". It also expects no override cursor left behind, an unchanged count label and an unchanged list. That only proves that a lone quote is caught. Once the quote closes the string literal early, the rest of the box is parsed as filter syntax. A paste of "x' OR " followed by thirty thousand '(' and "SCLTITEL1 = 'y" makes the recursive descent go one level deeper per parenthesis. That probably exhausts the stack long before the parser would report the missing closing parentheses.

The fix itself belongs in the filter parser, probably as a nesting limit that fails with the normal invalid-filter error instead of recursing further, and that code still needs a look. In this test I want to pin the observable outcome. I am turning quoteInBox_data into a two-column table, box name plus typed text. The four existing rows keep "O'Neil", and a new Titel row carries the parenthesis bomb, so every case runs through the same checks. I could write a separate test for the deep nesting, but the expectations are identical: one error, no cursor, unchanged label and list. A data row keeps them in one place.

The assertions get stricter too. Checking only the table prefix would accept any exception text, including one produced by some other failure path. I now require the prefix "tblStripothek: Ungültiger Filterausdruck „", so the error is the parser's own rejection that quotes the expression. Quoting a 30,000-character filter verbatim would produce an unusable message box, so I also require the error to stay under 400 characters. The message will therefore need to shorten the quoted expression, which is another thing to check in the error-building code.

In ctrlDelete, the test starts a QTimer every 20 ms that closes whatever modal widget is active and counts it, then compares the count to zero. That catches a box, but the failure only says "0 vs 1" and does not tell me what the box said. The other detail-page tests are moving their dialog-playing helper, DialogUser, into a shared ModalDriver header under common. There, finished() together with problems() reports unexpected windows and missing controls. A ModalDriver with no steps treats any box as unexpected, closes it and reports it. So I can replace the hand-rolled watchdog with one, assert through QVERIFY2 with problems() as the message, and drop the QTimer include here. The include path is relative, "../common/ModalDriver.h", to match the other test.

A few edge cases remain. The error check must still come from exactly one error, not a crash followed by a retry. The override cursor must be cleared even when the parser bails out at depth. And the ctrlDelete rows with and without an action, and with a failing action, must still show no dialog at all. The existing comparisons on ranOn, errors and recordCount stay as they are.